When a user shares a very large library, the share list answering a peer's list request (message 4) can compress to a frame bigger than receivers accept. Today it is probably sent anyway, and the peer then drops the frame or the link. Instead the list should not be sent at all. The refusal should be logged once under "Shared" with text beginning "Share list is too large", and not repeated until the shares change. The asker's link should stay up, and other requests such as a live listing subscription should still be answered. Once the shares shrink, the list should be sent again as normal.

When a peer sends request 4, the sharing side builds its whole share list, compresses it and sends it as one frame. I still need to check exactly where that happens, but nothing appears to compare the compressed size against the frame limit that receivers enforce. From the test's own reasoning, that limit is around 10 MiB. A big enough library therefore makes a frame the other side refuses, and probably tears the link down.

The fix is to check the compressed size before sending. If it is over the limit, I skip the send and log under "Shared" with text starting "Share list is too large". I could split the list over several frames, but that would change the protocol for every receiver. Truncating would quietly give a wrong picture of what is shared. Refusing is honest and needs no change on the receiving end. The log should appear only once until the shares change, so I need a flag or a cached size tied to the share state, reset when a shared folder or file is added or removed. Repeated requests for the same oversized list must neither log again nor resend. They also must not disconnect the asker or block other answers: request 36 with id 43 and listedLive should still get its reply, which starts with those fields.

The test needs data that stays large after compression. I use 64,000 files with 200-byte names made of random bytes from a fixed seed, skipping '/' and '\\'. With a log sink counting refusals, it checks four things. The first request leads to exactly one refusal. A second request adds nothing and sends no frame. The 36 request is answered and the link stays connected. After removing the folder, request 4 returns a list containing "Song One.mp3" and the refusal count stays at 1. Building the list is slow, so two of the waits get 30-second timeouts.